Resized pictures are now cached on disk, and settings are kept there too. Because of this, the widget tests write cache and settings files into the developer's real user folders. Every test run should keep those files out of the user's own locations. Then tests leave no traces, and stale user data cannot change their results.

The widget test entry point creates one QApplication, sets LC_NUMERIC to "C", and hands control to gtest. Anything under test that asks QStandardPaths for a cache or config location gets the user's real directories. The simulation page is about to load its diagram through a cached-picture helper instead of a direct lanczos_resize, so building pages in tests would probably write cache files into the user's home. A cache entry left from an earlier run could also hide a bug in the resize path. Qt's own switch, QStandardPaths::setTestModeEnabled(true), sends these lookups to test-specific folders. That beats giving the cache code an override path, because it also covers settings and any other standard-path user.

I turn it on after QApplication is constructed and LC_NUMERIC is set, and before InitGoogleTest, so it is active before any test builds a widget. The screenshot-style main program that constructs MainApp needs the same call, placed before choose_display_scale and the window. A useful test checks that QStandardPaths::writableLocation for the cache points under the test location and not the normal one. The include order gets tidied along the way.